A join query's select list accepts only plain column references, while a one-file query also accepts scalar expressions and aliases. Selecting something like an arithmetic or function expression over columns from several joined tables should work, with labels and results matching the one-file rules.

Today `emitJoinedRow` builds each output row by copying the combined row's field at `plan.selected_columns[i]` for every output column. That only works when every select item names a column. Once the plan can carry expressions, I am having it keep `computed_output`: every item compiled over the combined row, with `selected_columns` holding `kComputedColumn` for each expression. At emission I will branch on `plan.computed()`. When it is true, I call `projectRow` with the combined row, `plan.columnCount()` and `context.row_arena`, writing into `output_row`. Otherwise I keep the plain copy loop, so column-only joins stay on their cheap path. I prefer this to projecting every row through the expression machinery.

The limit check and the sink hand-off stay as they are. The arena has to live in the probe context. I still need to check that it is reset per row and that the direct-rows path never runs with a computed plan. Tests should cover a join selecting an expression that mixes columns from two tables, with and without an alias, plus its label. They should also check that a plain-column join produces the same output as before.